Saving an output file to a path where a file of that name already exists fails on Windows. The same goes for re-saving a captured PNG or an earlier video under its old name. Writing over an existing file should replace it on every platform, as it already does on POSIX.

OutputFile::Commit writes to m_temporary, closes it, and then calls std::rename to move it onto m_path. On POSIX, rename replaces an existing destination atomically. On Windows, the C runtime's rename refuses when the target exists, so the second save to the same name fails and the temporary is removed. I could delete the destination first, but that leaves a window where neither file exists. std::filesystem::rename with an error_code overload replaces the target on every platform. I will take ec.value() as the code, so the existing Fail(error, code) path and the cleanup of the temporary stay unchanged. A zero value still means success.

The video encoder's final rename of m_muxed onto m_path has the same problem and needs the same treatment, with renamed.message() added to its error text. Its VideoTemporary hand-parses '/' for the extension, which probably misses Windows separators, so that should use filesystem::path too. The capture test should write a PNG twice to the same path and check that the second write succeeds and that its contents win.